When a design view first opens, it is resized while its client size is still provisional. The scroll position kept through those early resizes leaves the sheet off-centre before anyone has seen it. The vertical scroll bar's page step is also computed from the horizontal bar's range. The view should open centred, and each bar should page by its own range.

Today resizeEvent saves ScrollX/ScrollY, calls UpdateScrollRanges(false) and tries to hold the old scroll position. Before the first show, though, the client size can change more than once. The view ends up holding a placement computed against a size that never appeared on screen. I plan to add an m_placed flag. Until it is set, resizeEvent only updates the ranges and repaints, so the centred origin that UpdateScrollRanges sets is what applies. The first showEvent sets the flag, recomputes the ranges against the real size and places the view once, through a shared KeepPlacement helper. Later shows return early. I prefer hooking the show over guessing from isVisible inside resizeEvent, because the show is the first moment the size is real.

PageStep currently reads horizontalScrollBar()->maximum() for both bars. It will take the bar and use maximum minus minimum, while still dividing by ClientWidth. I am also splitting the wait cursor out of RedrawOff so that only ZoomAt shows the hourglass. A test should check that a freshly shown view is centred, and that each bar's page step follows its own range.